When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. The per-address connection cap then throttles the proxy, and per-address counts such as submissions lump all real clients together. Operators need a way to name their proxies, using a repeatable --trusted-proxy, and have the real client taken from X-Forwarded-For. A mistyped address should stop startup. The request body size limit should also be settable, as --max-body-bytes.

The option parser already exposes the header and line limits through CLI11 with range checks and printed defaults. After parsing, it converts the time options and rejects a bad --listen with exit code 64. The server side is taking a list of trusted proxy strings in HttpLimits. It skips these proxies in the per-address admission check and takes the client as the last X-Forwarded-For entry. When its constructor meets a string that net::ip::make_address cannot parse, it drops it silently. A typo on the command line would therefore leave the proxy limited and hide every client behind it, with nothing to show why. So I check each entry while parsing options and fail the same way --listen does: a message on stderr and exit 64. I try inet_pton for AF_INET and then AF_INET6, writing into an in6_addr, which is large enough for either form. One edge case still needs a look: inet_pton probably refuses scoped IPv6 forms that make_address might accept.

While I am here, I expose the existing body limit as --max-body-bytes, with a range of 1024 to 16 MiB. A test should pin down three things. A non-address --trusted-proxy gives exit code 64. A valid IPv4 or IPv6 entry parses. Repeating the flag collects every value.